The recording tunnel-ops double used in tests can already delay installs, dumps, resolves and uninstalls, but not adding a host route. A test cannot make that step hang, so it cannot check how a connect held by a slow route step is answered and ordered.

The host-route step in RecordingOps checks needless_host_route against the gateway first and returns early when no route is needed. Otherwise it records "route+ address", then either fails with route_add_error or returns a HostRoute on the gateway. Unlike install, dump and resolve, it never sleeps. The session now answers requests one at a time, and the engine answers a connect at its limit when its steps run long. The new ordering tests probably need a hang inside this step as well, to show that a connect held there still gets its answer at the limit and that the next request follows in order.

I'll add a route_add_delay field that defaults to zero, next to the other delays, so existing tests keep their timing. The sleep goes after the record call, so a test sees the step start even while it hangs, and before the error check, so a failing route can also be slow. A needless route skips the delay, because it never reaches that point. Tests should check that the answer comes at the limit, not when the delay ends.